The test support for hand-built LZX books only makes books that are entirely sound or entirely hostile. We have no fixture for a book where one compressed page cannot be decompressed while its other pages read fine. Tests need such a book to check that the reader and tools open it, list its contents, and read the good pages, failing only on the bad one. The fixture should hold one hostile page plus two readable ones, with the contents listing all three in a known order: the bad page first, then the two good ones.

Today writeBook takes the file name, an LzxStreamWriter, and a list of Page entries. Each Page names an object that lives in the LZX section at some offset and length. The function builds a toc.hhc listing exactly those pages and a #SYSTEM object naming index.htm as the default. It then places every page in section 1. Nothing can put ordinary uncompressed objects beside them, so every page of a crafted book shares the fate of the one compressed stream.

To get a book that is only partly unreadable, I need the hostile page compressed and the good pages stored plainly in section 0. Then they cannot be damaged by the bad stream. I'll give writeBook an optional vector of ChmObject, defaulting to empty, so every existing caller is unaffected. These objects go in the object list right after #SYSTEM and toc.hhc. The contents first list the LZX pages' names, then the plain objects' names, from one collected list of names. That gives the promised order: index.htm, then first.htm, then last.htm. Another approach would be to stretch the LZX stream so it holds good pages past the bad one. But a hostile frame makes what follows it in that stream unreliable to reason about, and plain objects avoid that entirely.

For the hostile page I want the same construction registerBook already makes: an uncompressed block with the page head and chosen registers, then a verbatim block whose first match copies through a register. With register 0 set to 64, that match reaches before the start of the output, which is what kCopyBeforeStart describes. I'll split registerBook so a new registerStream returns the writer. registerBook keeps its behaviour by calling it and passing the result to book as before. The new partlyUnreadableLzxBook then calls registerStream(0, 64) directly. It also sets what, reason, frames and pageNames itself, because book() only knows how to write a single-page book.

Edge cases: pageNames lists only "/index.htm", since that is the page the test expects to fail. The index.htm entry uses offset 0 and length 200, inside the one frame. The plain pages carry short, distinct HTML bodies ("First readable page", "Last readable page"), so a test can tell which page it actually read. The declaration needs to go in the header, with a comment stating the layout and the contents order.

A test built on this should open the book without error and get the three contents entries in order. It should read first.htm and last.htm with their text, and get a failure for index.htm that gives the copy-before-start reason. It should not lose the other pages or crash. Which suite exercises it still needs deciding, probably alongside the existing hostile LZX book tests.